When `set` is given several bad values at once, for example `hp=abc move=70000`, it reports only the first. The user then fixes that value, reruns, and is refused again for the next one. The command should name every bad value in one refusal, one line each, and still leave the file unchanged.

Today, when `save` comes back Refused with a `badField`, `SetCommand::runOn` looks up that one field in `table.fields`. It throws a `Refusal` with `result.message`, plus `choiceHint(f)` when the field is a Choice. The cause of the one-at-a-time behaviour is in the editor: `save` returns as soon as `applyEdits` fails. I am changing it to gather every refused field of every edit into `result.refusals` and to write nothing when any are present. It keeps `message`, `badEdit` and `badField` set from the first refusal, so other callers go on working.

In the CLI I will loop over `result.refusals` and join one line per field with newlines. Each line gets its own choice hint, because the hint belongs to that field and not only the first. I keep the `badField >= 0` guard, so reserved-byte refusals still go through the existing path.

The CLI test should check that `hp=abc move=70000` exits with status 1, names both 「HP」 and 「移动力」 in stderr, and leaves the bytes as they were. The editor test should pin down the order and count of refusals across two edits.